Several test files pull in whole namespaces, for example glimra_widget_text_editor::state, through using-directives. That hides where each name comes from and risks ambiguity or surprise shadowing as those namespaces grow. Each test should import only the specific names it uses, so its dependencies are explicit.

This test file opens the anonymous namespace with a using-directive for glimra_widget_text_editor::state, next to targeted using-declarations for KeyEvent, Modifiers and SpecialKey. The directive brings in everything the state namespace exports. That makes it unclear which of those names the tests rely on, and any new symbol added there could collide with test helpers like key. I replace it with one using-declaration per name the file actually uses: Desplazamiento, EditorState, Instant, MetricasEditor, Pos, Rango and Viewport. If I miss one, the build fails, so the compiler enforces the list.

The other test files using similar directives, for state, geometria and glimra_widget_text_input, need the same treatment, each with its own set of names. Nothing in the tests' behaviour should change. The only thing to check is that the file still compiles and every existing test still passes.